The capture's ffmpeg encoder code cannot be built for Windows as it stands. The ffmpeg source file mixes the shared encoder logic (command lines, waiting for the encoder, reading its log) with POSIX process handling behind `#ifdef` blocks. Waiting for the encoder exists only on POSIX, and reading the log tail uses `pread`. The capture code calls `pipe2`, `kill` and `st_mtim` directly.

What is wanted is for the encoder logic and the capture to be shared by both platforms. Only starting, stopping and watching the process should differ per platform, so that video capture works on Windows too.

Today `wait_for_encoder` and everything it needs sits under `#ifndef _WIN32` in the ffmpeg file. That includes `find_on_path`, `ffmpeg_missing`, `high_fd`, `anonymous_log_file`, `spawn_encoder` and an anonymous-namespace `wait_bounded` that loops on `waitpid(WNOHANG)`. The loop sleeps 5 ms between looks, watches a progress mark, and sends `SIGKILL` once the mark has been unchanged for longer than `stall_ms`. A Windows build therefore has no stall-bounded wait at all. The capture code also reaches straight into POSIX: `pipe2(..., O_CLOEXEC)`, `kill(child, SIGKILL)` in several places, and a `modified_mark` that reads `st_mtim` on POSIX and only whole seconds of `st_mtime` on Windows.

I move the POSIX process code out of this file into its own POSIX source, beside the Windows one, and keep only portable logic here. The tempting alternative is to write a second `wait_bounded` for Windows. I don't want that, because the stall policy would then live twice. Instead I split the wait at a small seam: "has the child ended yet, waiting up to a few milliseconds, and how did it end" plus "stop it". The POSIX side turns `waitpid` status into the same messages as before: the signal number, a non-zero exit status, or "lost track of ffmpeg" with `strerror`. The stall timer and the hung message then stay here, written once.

The new loop runs while the encoder has not ended, asking for a 5 ms wait each time. Once it has stopped a stalled child, it keeps looping without looking at progress, so it still reaps the child. The old code did the same with a blocking `waitpid`. After a stop, the final message is the stall text with `stall_ms / 1000.0` formatted by `%g`, not the signal message. That matches the old behaviour. On POSIX, an `EINTR` from `waitpid` simply counts as "not yet" and sleeps. When stopped, the child is killed, so the wait does end.

`last_lines` uses `pread`, which Windows lacks. I switch to `lseek` to 0 followed by plain `read`. Moving the shared offset is fine here: the log descriptor was duplicated into the child as its stderr, but that child has ended, so nobody else relies on the offset any more. If the seek fails, I return an empty tail rather than misreading the file. Whether `<unistd.h>`, still included here, supplies `lseek` and `read` on the Windows toolchain still needs a look.

In the capture code, the pipes and kills go through the per-platform calls. I replace `modified_mark` with `std::filesystem::file_size` and `last_write_time`. This gives a finer write time on Windows and drops the `#ifdef`. The file's size and the log's `fstat` size still feed the mark as before. If either filesystem query errors, that part of the mark stays 0, as it did when `stat` failed. The `fcntl.h` and `signal.h` includes in the capture code become unnecessary.

A test should pin down the portable wait. With a progress function that never changes, the stall message should appear after roughly `stall_ms`, and the child should be reaped, not left a zombie. A child exiting with a non-zero status should yield the exit-status message. A zero exit should yield an empty string. `last_lines` should return the right tail from a log whose descriptor offset sits at the end of the file, which is the state left by a finished encoder.